The masked edit only applies its mask when the program sets the text and when focus leaves the control. A user who types into it edits freely, as in a plain edit. Literals are not skipped, wrong characters are not refused, and Backspace, Delete and cut close up the text instead of blanking places. A paste can also break the layout. The wanted behaviour: typing overwrites the mask's places, literals are stepped over, a misfit beeps, deletions leave blanks, and a paste is fitted into the mask. Data-aware descendants must still start editing on the first key.

Today TCustomMaskEdit lays out program-set text by the mask and checks required places in CMExit through ValidateEdit. Everything the user does with the keyboard or clipboard goes straight to the edit window. That window inserts, closes up text on Backspace and Delete, and pastes raw text, so the shown text drifts away from the mask until validation fails on exit. The fix is to intercept WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT and WM_CLEAR while the control is masked and has a handle.

I put the interception in DefaultHandler rather than in the key message handlers. That way KeyDown and KeyPress have already run, and a data-aware descendant that puts its data set into edit mode there has done so before the mask accepts or refuses the key. Each action reads the window's text and selection into a TMaskEditState and runs it through TEditMaskLayout. Any change is written back via the window's own selection replacement, so the change notice and undo still work. MaskUtils.h therefore moves into the header. The clipboard is read as CF_UNICODETEXT, and a cut copies first and then blanks.

Several edge cases need care. Ctrl+V and Ctrl+X arrive as control characters and must go to the masked paste and cut. Ctrl+Backspace (0x7F) must be swallowed. Shift or Ctrl with the arrow keys stays with the window. ReadOnly leaves the window in charge. A test through a field's mask should pin down several things: a refused key still starts editing, typed digits fill places and skip the literal, Backspace and Delete blank places (and Delete starts editing on a browsing record), and the typed value posts.